A regex replace over the new-name column cannot be stopped. Its progress window has no way out, so a pattern that backtracks badly can hold the program for a very long time. Rows where the regex engine gives up at its match limit are not reported. The user cannot tell them apart from rows that had no match. The pass should be stoppable at any row, and stopping should leave every name exactly as it was. Rows the engine gave up on should keep their names and be named to the user.

Today RegexReplacer drives PCRE2 itself. It compiles and JIT-compiles the pattern once and reuses one set of match data for every text. It reproduces Qt's handling of empty matches and of \1..\99 in the replacement. RegexPass splits the rows over two threads once there are kRowsForTwoThreads rows and more than one hardware thread. Each thread has its own replacer, and each writes into its own slots of a names/changed array. The ticker is built with stoppable set to false, because the pass rewrites every row or none. ReplaceInto gives back only a bool, so an engine failure cannot be told apart from a text that stayed the same.

Both problems come from that design. A stop button would need a shared flag checked by both threads, plus a way to throw away half-finished results. The bool return cannot carry a third answer. I could keep my own PCRE2 path and add both. But that path exists only to be a faster copy of QString::replace, and I have to keep it in step with Qt's behaviour by hand. So I am dropping it. The new RegexReplacer holds the QRegularExpression, the replacement text and whether the pattern is usable. It returns a RegexOutcome of Unchanged, Changed or GaveUp, and it is const, so one instance serves the whole pass. RegexPass runs on one thread and polls the ticker after every row rather than every few hundred, because a single row can be slow. It collects the new names aside and writes them only after the last row. If the user stops, it returns with stopped set and the gaveUp list cleared, and the list is not touched. Otherwise it returns a RegexPassResult, and the message names up to kRowsNamed rows, then counts the rest.

Edge cases: an invalid pattern or an empty one changes nothing. A match replaced by identical text counts as Unchanged. When only the stem is used, the extension follows as it is. Raw bytes in a name must come back as the same bytes. I still need to check how GaveUp is detected through Qt's API. Callers of the old ReplaceInto and of Replace(text, length) need updating.

Tests should cover these cases. A pattern with no match gives Unchanged and leaves out alone. Replace(text) returns the same text unless the outcome is Changed. A pattern that hits the match limit gives GaveUp for that row only. A pass stopped midway leaves every row unchanged and reports no gave-up rows.